Some lines in the filter test file do not match the project's formatting style. This affects the name and support tables in the index-order test and the loop header in the coercion test, where lines run past the column limit or wrap unevenly. Running the formatter over the file produces changes, which adds noise to unrelated reviews and may fail a format check. The file should come out of the formatter unchanged, with no change to test behaviour.

In IndexOrderIsTheSettingsFormat, the names and supports arrays are wrapped by hand, with the continuation aligned under the opening brace. In the Coercion test, the range-for over the interpolating kernel names ("triangle", "catrom", "sinc", "hanning", "hamming", "blackman", "kaiser") sits on one line that is clearly past a typical column limit. None of this changes what the tests do. It is only layout that the configured formatter would lay out differently, probably with a column limit near 100 and bin-packed initializer lists aligned in columns.

The fix is to reflow these spots into the formatter's own output and not invent a layout by hand. Otherwise the next formatting run rewrites them again. The names list moves to a new line after the brace and becomes two aligned rows of seven. The supports list keeps its brace-aligned continuation but splits evenly into two rows of seven. The for loop breaks after the colon, with the brace list indented on the next line. The interpolating array already fits and stays as it is. Every element value and its order must stay exactly the same, because the tests check that index order matches the settings format. I'll compare the entries carefully, and a clean formatter check plus an unchanged test run confirm it.